Tests cannot hold the window's list workers still while a task is pending. Because of that, they cannot reliably check what the window does while a large list's search, sort or Revert is still waiting on its thread. Tests need a way to pause those workers at a chosen point.

Today HVSerialWorker pops each task from its deque, unlocks, and runs it at once. Nothing on the worker's own thread can step in before a task starts. So a test of the player window cannot pin the state while work is queued but not yet started. The window owns two of these workers: the one inside listSearch_ and listWork_. I want one optional callback, taken at construction and kept const, that loop() calls before each task and outside the lock. A test can then block there. It runs outside the lock so that posting and the destructor still work while the worker is held.

An empty function keeps the default behaviour, so the default constructor stays. HVListSearch and the window deps have to pass it through. A test should hold the worker in the callback, post further work, and check the window while that work waits. It should then release the worker and check that the tasks run in order. The blocked worker also bears on the order of windowLock_ before a list's lock, which the comment should spell out.